The calculator loses its tape when the program ends. Each run starts with an empty tape, so work that took a long session is gone unless it was printed. The tape should be kept in a file and be there again on the next run. The calculator must go on working as before when no tape file is given or when the file fails. Two new keys also need to reach the router: Alt+R steps the rounding setting and Alt+V sets the tax rate. Slow disk work should not leave a key's result unseen on the screen.

The console class is the calculator's whole view of the machine: screen, keyboard, tone, clock, display kind, printer, journal and clipboard. It has no place for a tape file. The journal is the closest model. The console holds a JournalPort pointer taken at construction, and the comment says a journal that fails stops by itself while the calculator goes on. The tape file should behave the same way, but it is optional. So rather than adding a third constructor argument that every console and test would have to pass, I'm holding a TapeFilePort pointer that starts null. It is set through attach_tape_file. keeps_tape_file tells callers whether one is there, and write_tape_file quietly does nothing when none is attached. The port replaces the whole contents each time it is written, which keeps things simple: the file always holds the whole tape and nothing needs appending or repair.

Writing to disk may take a moment. Today the screen is shown only inside wait_for_input, so a key's result would stay hidden until after the write. I'm adding a virtual show_screen to Console, empty by default so the scripted console needs no change. The terminal console overrides it to present the screen. Callers can then show the screen before any slow disk work.

Alt+R and Alt+V are special keys, so I'm adding them to the scan-code table: alt_r is scan code 19 and alt_v is 47, kept in order beside alt_c. The router uses alt_r to step the rounding before the tape-room guards and alt_v to open the tax-rate dialog. Those commands live elsewhere.

The memory test ports get a MemoryTapeFilePort that records the last bytes and a write count. A test attaches it only when it wants a tape file, so the default stays "no file". Tests should pin down several things. With no port attached, keeps_tape_file is false and writing does nothing. Once the port is attached, each write replaces the text and raises the count. I still need to find where the tape commands call write_tape_file, and check that nothing writes more often than the tape actually changes.